The search cannot run on more than one thread at a time, because all of its working state lives in process-wide globals that concurrent searches would trample. Each search thread needs its own copy of that state, so that several threads can search in parallel without corrupting one another.

This header declares rootLine, iterationDepth, rootSide and nullMoveAllowed as plain extern globals. principalSearch and innerSearch read and write them on every node. If two threads enter the search together, they share one root line, one iteration depth and one null-move flag. The board, the move stack, the history tables and the search tree have the same problem. The least invasive fix is to mark each of these as thread-local with the PER_THREAD macro from board/per_thread.h. The search code can then keep referring to them by name. Threading a context pointer through every search function would be the cleaner design, but it touches every call site. A thread-local qualifier only changes declarations.

The extern declarations must match their definitions exactly, so the definitions of these four variables in the search source need the same qualifier, and the header has to include per_thread.h itself. Some state deliberately stays shared, such as rootLines, rootLinesListener and the Zobrist keys. A test should run two searches at once and check that each one's principal line and depth stay consistent. It should also confirm that a single-threaded search returns the same result as before.